Saving a preview as a plain text file builds a character grid of the whole document in memory before writing anything. With a large report that grid holds every row at once, which costs memory and time for no gain in the common case. In that case the sorted records already arrive page by page and row by row, so each line could be written as soon as it is complete. Saving such documents should work that way, and the resulting file must stay byte-for-byte identical to what is written now. Documents whose records are out of order keep the current handling.

Today SaveTextFile measures a cell from the width of "J" and the height of "W", sorts the records with SortCollection, and feeds every record through PutTextFileLine into a TextFileGrid. PutTextFileLine skips non-text records, strips trailing spaces, computes column and row with cellOf, drops text that starts left of the grid or at or past kGridWidth, cuts the rest at the right edge, then calls addRowsAbove, rowOf, put and moveToEnd. So the grid grows with the document and is written out only at the end. For a document recorded the usual way, the sorted records come with non-decreasing page and row. In that case a row is final as soon as a record for a later row arrives, and the grid only holds rows in the order they were made.

I want a streaming path for that case, and the grid stays for everything else. Dropping the grid outright would break out-of-order documents, where a later record can land in an earlier row. Deciding per record as I go would not work either, because a file half-written by streaming cannot be switched to the grid. So I first scan the sorted records, computing each text record's place, and stream only if no record goes to an earlier page, or to an earlier row on the same page. Equal rows are fine. The scan is cheap next to the writing.

To keep both paths identical I pull the shared logic out. Placing a record (the text check, trimming, cellOf, the range test, the cut at the right edge) becomes one function, gridPlaceOf, returning page, row, column and text. PutTextFileLine uses it. Overwriting a row at a column, padding the gap with blanks and growing the width, becomes overwrite, which TextFileGrid::put calls after its reallocation. In put the old nesting checked end > width before end > room. Since room is never below width, testing end > room alone is equivalent, and overwrite still handles the width growth.

The streaming writer keeps one row buffer of kGridWidth chars. When the page or row changes, it finishes the previous row by trimming trailing blanks, appending the row and ending the line. It then emits blank lines for the rows that the grid's addRowsAbove would have created above the new row. It tracks how many rows of the current page already exist (m_complete), resets that on a new page, and skips the row just finished. I still need to confirm against addRowsAbove and the grid's final write that the blank-row rule matches, including rows of zero or below from cellOf, the reset at a page break, and whether the grid also trims trailing spaces when writing. The comment claims equal bytes, and I must make that true. Records that overlap within a row overwrite earlier text in record order, as put does.

Some edge cases: the row width is a uint8_t, which relies on kGridWidth fitting. The column plus the cut text never exceeds kGridWidth, so the buffer holds it. With no text records at all, the scan passes and finish writes nothing. The grid path probably also writes an empty file then, but I should check. The grid path wraps each record in skipRecordOnError, while the streaming path calls gridPlaceOf directly. That is probably fine because it only reads fields, but it deserves a look. The streaming path should write through saveAnsiFile<AnsiTextFile> the way the grid path presumably does, so a failed write still leaves the old file in place.

Tests should write the same document through both paths and compare the bytes. Cases to cover: gaps of blank rows, several records on one row with overlap and gaps, text cut at the right edge, text dropped beyond it or left of it, page breaks, trailing spaces, and an empty document. A document with one record going back to an earlier row must still take the grid path.